Once a recording has ended, for instance after a write failure, the message saying what a second Ctrl-C would leave is still the mid-recording one. It tells the user the file keeps what the last Off put in it, or that nothing is kept. It should say the file is already complete, or that nothing was recorded.

Today `KeptIfEndedAtOnce` takes `mutex_` and looks only at `placedAt_`. If that is empty it says "nothing of the recording is kept". Otherwise it says the path "keeps what the last Off put in it". Nothing in it tells whether `Run` has already finished. So after a write failure has wound the recorder down, the answer still describes a recording in progress. I could try to infer the end from `summary_`, but `Run` leaves that empty when the text goes to the window, so it cannot be trusted. Instead I'll set a `concluded_` flag in `Run` under the same lock, right where `summary_` is set. `KeptIfEndedAtOnce` checks it first and then answers "nothing was recorded" or path + " is complete already".

For the tests, I'll check the mid-recording wording after the file is first opened, while streaming is Off. In the write-failure test I'll check the concluded wording, choosing the string by `FramesWritten()`. That choice assumes zero frames goes with an empty `placedAt_`, which is probably so but needs a look.